When the very first save of a bank file fails, the pane keeps showing the in-memory edits as if they were on disk, and every later edit reports the same failure. The pane should instead show what is really on disk, which is no file at all. A missing Tarqatrone file should act as a new, empty bank that the next edit tries to write again. A missing Mordatrone file cannot be read, so that pane should become read-only and refuse further edits with the "unreadable" message.

In the FailedSave test, a paste into a bank whose file cannot be written reports the failure. The later delete, rename, swap and sort each then report the same failed text. That only pins down that nothing claims success; it says nothing about what the pane holds afterwards. I want the pane to mirror the disk after a failed save. When nothing was written, the bank should read back as an empty TarqaDat. After that the two kinds differ. A Tarqatrone file that is missing is just a new bank, so the next edit retries the write and reports the save failure again. A Mordatrone file that is missing cannot be read, so isPaneReadOnly turns true and later edits get BankEditTexts::unreadable for that path.

The alternative of keeping the unsaved edits in memory is tempting, but it makes the display lie about the file. The manager probably needs to reload or re-check the file after a failed save rather than keep its own copy; I still need to look at where it does that. In the test I compare the pane bank by prints against a fresh TarqaDat, check read-only against isMorda(kind), and expect the per-kind message for every follow-up edit.